In supplemental mode, the minimum pump figure is supposed to follow the actuator volume page, but today it only updates while that page is in front. If someone edits the inputs elsewhere (through the neighbouring checkbox, an undo, a new project, or a read project file), the minimum pump goes stale. It should always reflect its inputs, whatever page is showing.

Right now WireHandlers hooks rbActuatorVolumeDisplacement and rbCylinderDimensions only to UpdateVolumePageVisibility. Nothing recomputes the minimum pump when the volume inputs change. Any refresh seems to depend on the volume page being the one in front, so edits arriving another way leave the value behind. I don't want to rely on page activation, so I'll tie the recomputation to the inputs themselves. Both radio buttons will call UpdateMinimumPumpFromVolume after updating visibility. Clicks on cbIncludeExtend, cbIncludeRetract and cbPumpFlowRunDuringActuation will call it too. So will new values in the volume, bore, rod, stroke, cylinder count, actuation time and dwell time fields. Hooking handlers also covers undo and project creation, probably because those set values through the same events. That still needs a check.

A file read from disk can carry a minimum pump that doesn't match its volume page, so ReadProjectFrom should call the same update before remembering the inputs. Otherwise the file's value would be treated as the clean state. A test should set volume inputs while another page is shown, and after an undo and a file read, and check that the minimum pump follows.